START_SCROLL and the mode-7 window start each carry their own copy of the same work: checking the file, graph and region arguments, resolving graphs, checking that a region fits the screen, and reporting processes left without a window. The copies can drift apart, so the two kinds of window may come to accept different arguments or report errors differently. I want that common behaviour to exist once and be used by both. START_SCROLL must keep behaving exactly as it does now: the same checks in the same order, the same error codes and argument positions, and the same graph fallback.

Right now script_start_scroll does all of its checking inline. First it checks the window number against SCROLL_WINDOW_COUNT. It then checks the file against count_fpgs. Each graph must be below 1000 for files above 0, or below fpg0_capacity for file 0. The FPG must be loaded with slots. The region must be no greater than REGION_NUMBER_LIMIT and below count_regions. After that it resolves the front and back graphs. If the front graph is missing, the back graph is used as the front. If the back graph is missing, back_graph becomes 0. Last, it rejects graphs whose depth differs from the screen's bpp, and it rejects a bpp that routines_for_depth cannot handle. The region_usable helper rejects regions that are empty or reach past the video size. The mode-7 side has its own mode7_resolve and detach_mode7_processes, which are near-copies of the scroll ones, so its start function probably repeats the same argument checks as well.

My plan is a shared plane_windows module. It will hold resolve_window_graph, taking a device; report_windowless_processes, taking a host, a ctype and a bitmask of running windows; window_region_usable, taking a device and a region; and check_window_start. check_window_start takes the host, the function name, file, both graph codes, the region, the error code to use for a missing graph, and the bpp. It fills a window_start with the region record, the two graphics, and their final codes. It returns false after it has already reported the failure, so the caller just returns. Because the missing-graph error is a parameter, mode-7 can pass its own code. Because bpp is a parameter, each caller uses its own device's depth.

I keep the routines_for_depth check in START_SCROLL. It is specific to the scroll renderer and not part of generic argument checking. It reports plane_code at argument position 3, which matches the old use of graph after the fallback. One ordering detail changes: the old code checked routines_for_depth and the graph depths in a single condition. With the split, a graph depth mismatch fails inside the helper before the routines check runs. Both paths report the same error code at argument 3, so the only thing that could differ is the reported value. I will check this.

There are edge cases the helper has to keep. A front graph that does not resolve, when the back graph does, must become the plane, and plane_code must become the back code. If neither graph resolves, the error must report the original a[2], not the substituted code. A missing back graph gives a second_code of 0 and a null second. The region check casts to unsigned, so a negative region fails the limit test, and region equal to count_regions fails too. START_SCROLL still stops an already active window before it checks whether the region is usable, so an empty region fails after the old window has been torn down. I will leave that ordering as it is.

Other code has to change with this. resolve_graph and mode7_resolve become one-line wrappers. Each detach function builds a bitmask from its window array's active flags and passes it with its ctype. That means report_windowless_processes has to match each process's cnumber against the mask in the same way that cnumber_selects and mode7_cnumber_selects do now; I need to check that the two are really equivalent. REGION_NUMBER_LIMIT and region_usable move out of this file. The mode-7 start function should call check_window_start as well, which still needs a look.

Tests should check, for START_SCROLL, each error code and argument position for a bad file, a bad graph, a bad back graph, a missing FPG and a bad region, including the region bounds. They should cover the front-to-back graph fallback, the back_graph becoming 0, a depth mismatch, and the empty-region failure. They should also confirm that windowless processes are still reported for both kinds of window.